The reader tests have three scenarios that each repeat the same steps: select the terminal topic, type a string into it through the window system's input queue with CR sent as Return, then wait until the gateway has received the last line. The two-lines-then-save case is a separate test from the echoed-lines-then-save family, although both check the same thing with different input. Whenever the typing or waiting logic changes, it has to be changed in three places. The goal is a single shared routine for these steps, and one parameterised scenario that covers both plain and echoed terminal lines before a save. The rows should check exactly what they check today.

Today `twoTerminalLinesThenSave`, `echoedLinesThenSave` and `keepAliveAfterLine` each do the same steps. They call `fMain->selectTopic(21)` and walk the typed string. A CR goes in as `systemInput::key` with `Qt::Key_Return`, and any other character goes in through `systemInput::type`. Then they wait until `receivedBytes()` holds the last line plus CR. `twoTerminalLinesThenSave` hardcodes "abc\rdef\r" and looks for "def\r". The other two work out the last line with `section('\r', -2, -2)`, which for "abc\rdef\r" also gives "def". After typing, `twoTerminalLinesThenSave` and `echoedLinesThenSave` do the same work: clear the log, `bufferShowsItsOwn`, drop the faults, clear the log again, click save, and check for the save-done box and `nothingOvertook`. The only difference is that the echoed version can also set `LanTimeout` when given a nonzero value.

So the two-line test is just the echoed factory called with "abc\rdef\r" and no timeout. I plan to move the topic selection, typing and waiting into one helper, `typeInTerminal(test, typed)`. I will also rename the factory to `terminalLinesThenSave`, since the name "echoed" no longer fits once it covers plain lines. Its comment will merge both stories: each line's reply is awaited in turn, as long as its own reader would, and an echo does not end a reply. The TwoTerminalLines rows then become `terminalLinesThenSave("abc\rdef\r")`, and the EchoedAt, EchoedAtLater and EchoedLines rows only take the new name. Their `late(...)` fault settings and `echoing()` configurations stay exactly as they are.

One point needs care. The wait uses `ASSERT_TRUE`, and in gtest a failed ASSERT inside a helper only returns from that helper. The caller would keep going with a half-typed terminal. So callers have to wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop there. That matches how the lambdas behave now, where the ASSERT returns from the lambda itself. `keepAliveAfterLine` gets the same wrapping, and its later 500 ms idle wait and keep-alive turns stay unchanged.

I considered a helper that returns a bool and letting each caller assert on it. That would split the timeout message away from the condition, and it is less idiomatic than `ASSERT_NO_FATAL_FAILURE`. I also considered keeping `twoTerminalLinesThenSave` as a thin wrapper, but a second name for the same thing adds nothing. In the merged function, the comment on the first `clearLog` moves over and now says "the later lines", because the typed input can have more than two lines or just one.

There are edge cases in the last-line calculation. For a string with one line, such as "at\r", `section(-2,-2)` gives "at", which is correct. The helper relies on the typed string ending in CR, as every caller's does. Without a trailing CR, the second-to-last section would be the line before the last one, so the comment should say the typed text ends each line with CR. `toLatin1` is fine here because all the inputs are ASCII. The lambdas capture `typed` by value through `[=]`, and the helper takes it by const reference, so nothing outlives its scope.

No new test is needed, because the existing parameterised rows are the test. What has to hold is that TwoTerminalLines on Serial with late(1500) and on Telnet with late(400) still wait for "def\r" before checking Buffer state and the save. Since the computed last line equals the old hardcoded one, those checks do not change. The echoed and keep-alive rows should pass unchanged as well, and a typing timeout should still abort the test instead of carrying on into the save.